The client can only read whatever sign-in token is already stored. There is no way to sign in with an e-mail and password, to check that a stored token is still accepted by the backend and learn whose account it belongs to, or to sign out. The terminal front end's status therefore says "signed in: yes" for any stored token, even an expired one, and users have to put a token in place by hand. I want `pindle login`, sign-out, and a status line that shows the verified account. Server, network and reply errors should each give a clear message.

Today AuthService is a thin wrapper. Its constructor takes only a SecretStore, it holds that store as m_tokens, and its single operation, getToken, hands back the stored token if there is one. It never talks to the backend. So the front end's showStatus decides "signed in" from the presence of a token alone, and the end-to-end test has to insert a token into the fake secret store before it can reach the chat service.

What is missing is the account side of the client: exchanging e-mail and password for a token, asking the backend who a token belongs to, and discarding it. The first two need the network and the backend address. That is why the constructor now takes the QNetworkAccessManager and a BackendConfig next to the secret store. I want the requests built the same way the chat service probably builds its own. Each one goes through credentialTransportRefusal before anything is sent, so a password or token only travels where the backend rules allow. Each reply is read through ReplyWatcher with the configured requestTimeout. I am adding BackendConfig::request so every request is built with redirects turned off and the transfer timeout left to the watcher. These replies are small records, so I cap the body at 1 MiB.

Errors should say which layer failed. A transport failure becomes NetworkError with the watcher's text. A status of 0 means no HTTP answer came back, which gives "Invalid response from server". A login refusal uses the server's own "error" string if the body has one, and otherwise says "Login failed (HTTP n)". A 200 whose body is not a JSON object, has no token, or does not describe a user becomes DecodingError. I do not want that case folded into a generic auth failure. UserInfo::fromJson requires id, email, name and subscriptionStatus as strings. It accepts subscriptionEnd as a string, null or absent, and rejects any other type.

Verification has a race. A verify call may still be waiting on the network when the user signs in again or signs out. If a 401 for the old token then wiped the cache and keychain, it would erase the newer sign-in. I take the token store's generation before sending and compare it afterwards. On a 401 I clear the token only when nothing has overtaken the check, but I still report "Session expired". A stored token containing control characters could break the header line, so it is refused with a "log in again" message before any request is sent. That check lives in BackendConfig::isHeaderSafe. With no token at all, the call fails with "Not logged in", which the front end treats as simply signed out. Login caches the token and user before saving the token to the keychain. Logout clears the cache and the user, then deletes the keychain entry.

Every place that builds AuthService must pass the network and backend. That means the Services struct in the entry point, the end-to-end test and the chat service tests. The backend member has to be declared before auth there. The front end gains login, with the password read without echo on a terminal, and logout. Its status calls verifyToken to show name, e-mail and subscription, and it points to the sign-up URL.

The end-to-end test should sign up through the server's form, then log in through AuthService and check the returned e-mail and name. It should confirm that verifyToken returns the same user and that exactly one secret is stored. It should also check that a wrong password raises AuthError carrying the server's message. Verification after a 401, an overtaken check, and a malformed user object deserve their own cases.